The new-entry rules have three problems today. A value text that only partly parses, such as "81.5 mmHg", "72abc" or "0x48", is quietly skipped or cut short instead of refused. Dates far in the future are accepted. The code that files a checked entry into the user's document sits inside the entry window, so the planned import in the data tool cannot store rows the same way.

Wanted: a value that is not wholly a number is refused, and the alert names the field. A date after tomorrow is refused as out of range. The window and the import store entries identically.

Right now planEntry checks for over-long texts first, then runs the date and time through readWhen, then goes through the value inputs. Any text that yields no number is skipped. So "abc" or "-" counts as an empty field, and " 81.5 mmHg" is stored as 81.5. That is surprising, because nobody confirmed that reading. readWhen also always asks the local-time conversion whether the time exists. That is the correct check for one typed entry, but it is costly if every stored or imported row goes through it. Nothing limits how far ahead a date can be. The storing itself happens in NewEntryWindow::saveCB_i, which finds or creates the variable element by hand, and the importer will need that same logic.

For values I'll add a readValue that returns three outcomes: a number, an empty or blank text, or a text that is not wholly a number. Blanks around the number are allowed. Hexadecimal forms are refused, since nobody writes a reading that way. A not-finite number still gets kNotFinite. I'll add a new refusal code, kNotANumber, with its own message naming the field, and leave kNoValue alone. The existing test that expects "abc" to give kNoValue has to become a refusal test, and the skip test keeps only empty and blank texts.

For the date bound, planEntry takes a `now` argument that defaults to std::time(nullptr), so tests can pin it. afterTomorrow compares year, month and day against the local date of now plus one day. It builds tomorrow at noon and normalises it through the platform local-time helpers, which handles month and year rollover. It only recomputes tomorrow when now changes, because an import calls it once per row with the same now. If the conversion fails it answers false, so the entry is not refused. I'll split readWhen so the parsing and range checks become readFields, and readWhen calls it and then asks the conversion. readFields can also hand back the year as typed, since readWhen raises any year below 1970 to 1970. The listing code can use readFields without paying for the mktime check.

For storing I'll move findVariable, variableFor, nextEntryIdOf and appendEntry into EntryRules, working on a RapidDocument, so this header now includes store/XmlDocument.h. The window then calls variableFor instead of its inline loop. Its retry path still needs a look. A corrected retry should replace the unsaved entry rather than pile up a second one, and the chart should only hear about the entry after the save succeeds.

Tests should cover several cases. Refused texts such as "72abc", "-", "81.5 mmHg", "0x48" and "7 2" must give kNotANumber, name Diastolic as the field, and store no values. " 81.5 " must be accepted as 81.500000. With now fixed at 2024/03/05 evening, today and tomorrow are accepted, 2024/03/07 and 2025/01/01 are out of range, an overlong year is refused, and a date in the past is still fine.